When a combo box's list drops open, its current row should be highlighted. Today the list's frame is recognised only by the name of a private Qt class. That breaks silently if Qt renames that class or uses another container. The list should be recognised by its tie to the combo box instead.

On a Show event, the filter now casts the watched object's parent to QComboBox. It then requires the watched object to inherit "QComboBoxPrivateContainer" and the combo to have rows before it calls highlightCurrentRow on combo->view(). That private class name is an internal detail, not API. I want to identify the frame by what it does for the combo: it is a window, its parent is a QComboBox, and it is the window of combo->view().

Order matters. view() builds a list for a combo box that has none yet. If I asked it on every Show under a combo, such as an editable combo's line edit, I would create lists nobody asked for. So the isWindow() check comes first, and view() is asked only after the window and parent checks pass. The empty-combo early return stays.

A test should pin down two things. Opening a combo's list still makes its current row current. A child shown under a combo that is not its list window is left alone.